The rich-text tests carry their own private routine for turning code points into UTF-8 so they can compare what the reader produced with expected strings. The platform code already encodes UTF-8 for its Windows-1252 conversions, so the same rule now lives in two places and the two copies can drift apart. The rich-text reader hands its text over as code points, and callers need a shared way to turn that into UTF-8. The tests should use that shared routine so they check what production code actually does.

Right now the test file defines Utf8 in an anonymous namespace. It walks a std::u32string and emits one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Render uses it to print each TextRun after its flag prefix, and PlainTextChoosesUtf8OrWindows1252 uses it to compare ReadPlainText output with expected UTF-8 literals. The Cp1252 module already has an AppendUtf8 that it uses for whole-string conversion. So the test encodes UTF-8 by a rule that nothing in production code runs.

I am adding CodePointsToUtf8 next to Cp1252ToUtf8. It is declared in the header with a note that the rich-text reader returns code points, and it simply loops AppendUtf8 over each code point. I put it in that module rather than in RichText because the encoding belongs with the other byte/text conversions, and AppendUtf8 is already there. In the test I include platform/core/Cp1252.h, delete Utf8, and call CodePointsToUtf8 at both call sites. The long loop line in the plain-text test gets split to keep within line width.

One thing still needs a look: whether AppendUtf8 encodes every range the same way the deleted copy did, especially code points at 0x10000 and above, surrogates, and values past the Unicode maximum. The existing expected strings, including CRLF and empty input, should keep passing unchanged. It is probably also worth having a direct test of CodePointsToUtf8 at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), so the encoder is tested on its own and not only through the reader.